The planet and Moon position routines cannot be called from more than one thread at a time. Every evaluation writes its sines and cosines into one process-wide table, and the Moon's mean arguments also sit in globals. Two concurrent calls therefore corrupt each other's results. We want to compute positions for several dates or bodies in parallel without a lock. Results must stay exactly what they are now for a single caller. Please also make the header comments state clearly the time scale and units of the arguments: TT Julian Day, radians, and the unit of t.

Today FillMultiples writes the row for argument k into the global SinTbl and CosTbl. SumTable then reads those same globals while it walks a table's directory. PlanetPosition fills only the rows whose MaxHarmonic is positive, then sums. The Moon side works the same way. MoonMeanElements stores its results in the globals MoonArgs and MeanLonArcsec, FillTableMultiples reads MoonArgs, and MoonPosition chains these steps through global state. So between filling and summing, any other caller can overwrite rows. The results are also only correct because no earlier call left stale data in a row the current table reads. The test UnusedArgumentsAreNeverRead exists to check that.

The fix is to make the work area a value. I put the two arrays into a struct, TMultipleAngles, with Sin and Cos members. I pass it by reference to FillMultiples, and as a const reference to SumTable. For the Moon, MoonMeanElements returns a struct holding Args and MeanLonArcsec in place of setting globals, and FillTableMultiples takes both the work area and that struct. I considered thread_local arrays, which would touch the least code. But they keep the hidden coupling, so a test still cannot look inside one evaluation's table without also depending on the call order. An explicit parameter also lets a caller reuse one area across calls. A mutex would serialise work that has no need to be serialised.

PlanetPosition gets two forms. The plain one declares a local TMultipleAngles and forwards to the other, so existing callers keep their signature. The form that takes a work area lets tests inspect the rows it filled. Only rows with MaxHarmonic above zero are written, so a caller-supplied area may hold garbage in the other rows. The header comment must say that only those rows are filled. The local area in the forwarding form is left uninitialised on purpose: the directory walk reads only filled rows. The UnusedArgumentsAreNeverRead test now checks this by poisoning the unused rows of the caller's own area with NaN and re-evaluating. Each struct is about MaxArguments times MaxMultiples times two doubles. That should be modest on the stack, but it is worth confirming for the thread stacks we expect. The arithmetic does not change at all. The recurrence, the long-double accumulation and the reductions stay as they are, so single-threaded results match bit for bit.

Beyond this header and its implementation, Moon.h and the Moon source need the new return type and parameters. Any other caller of MoonArgs, MeanLonArcsec, SinTbl or CosTbl, such as the body table, still needs a look. While I am in the header I will also rename jd to jdTT, state that t is in units of 10,000 Julian years from J2000.0, and note that the functions keep no state between calls.

The tests switch from the globals to a local area. MultipleAngles fills rows 3, 5 and 6 of its own struct and checks the clipping. EpochValues reads the first multiple of each of the first seven planetary arguments from the area passed to PlanetPosition, and reads the Moon's mean elements from the returned struct. A new threaded test should run positions concurrently on several std::thread workers, collecting the results in a vector. It should then require each result to be identical to the one computed serially.